The long randomised differential tests each run as one indivisible test. The random small tables test plays 200 rounds and the irregular CSV test 120, all in a single test body. A parallel test runner cannot spread that work, so these tests dominate wall-clock time and hold up the rest of the suite. I want each of them split into several independently runnable parts. Every part must still play exactly the same rounds, from the same random stream, as today. Together the parts must cover every round exactly once, so no coverage is lost or changed.

Today both tests seed a `std::mt19937_64` once (20240601 and 31337) and loop over every round. Each round draws a scenario and formats from `rng`, and in the small tables test the text writers draw from it too. Each round then creates a `TempDir`, writes the files, computes the expected result where there is a reference, and runs the engines. Every round after the first depends on all the random draws before it. So I cannot hand a part a slice of rounds and start it from some midpoint of the stream.

Re-seeding each round from its index would make the rounds independent. But it would replace the tested scenarios with new ones and throw away whatever the current seeds were chosen or known to cover. gtest's own sharding works on whole tests, not on iterations inside one, so it does not help either. Instead I will make each test value-parameterised over a part, through a small shared helper, `e2e::TestPart`, with a `holds(index)` predicate and a `QUORVEX_TEST_PARTS` macro that instantiates a fixed number of parts. Each part still walks the whole loop and draws every random value, so the stream stays identical. It skips only the expensive work for rounds it does not hold. Drawing numbers is cheap; the temp files and engine runs are what cost time.

The placement of the skip is the crux. It must come after the last draw from `rng` in a round. Otherwise a skipping part would fall out of step with the others and play different rounds from then on. In the small tables test, `write_csv` and `write_ndjson` take `rng`. So I will compute both file texts into locals before the check, together with the `--max-rows` and `--threads` extras. After the check come the `TempDir`, the writes, and `reference_compare`, which takes only the scenario. I still need to check the rest of the loop body, including how the hash-folding environment is chosen, to confirm that nothing after the check draws from `rng`. In the irregular CSV test the check goes right after the trailing open-quote appends, which are the last draws before the directory is made.

As for edge cases, `holds` has to split the indices so that every round falls in exactly one part for any part count. I will check that in the helper rather than trust it. I will use ten parts for the 200 rounds and eight for the 120. `SCOPED_TRACE` keeps reporting the absolute round number, so a failure in any part names the same round as before. The tests also get new names: they become a `TEST_P` under a `CompareDifferential` prefix instead of `CompareDifferential.RandomSmallTables` and `CompareDifferential.EnginesReadIrregularCsvAsTurbo`. Any filters or scripts that name the old tests probably need updating.

Other files get the same treatment. The random parquet pairs test has to draw both layouts before its skip and build the parquet files after it. Fixture lists and fixture pairs can be split by index. The wide-inputs test should write only the files its own cases read, since building the wide files is itself costly. The counts check that used to sit inside the fixture pairs test moves into a test of its own, so it still runs exactly once.

For tests of this work, I want the helper's partition pinned down: for each part count, every index is held by exactly one part. I also want confidence that the split tests still meet the same scenarios. The simplest check is that the round traces and any failures reproduce unchanged whichever part runs them.